When the far side of a modem connection sends faster than the application reads, every received frame is kept in memory, so a far side that keeps sending can grow the process without limit. I want received data held to a fixed bound. Once it is exceeded, the connection should end cleanly: the far side is told why and stops, and the application gets a data overrun error from its next read, write or disconnect. Separately, a timed read or a disconnect should wait the stated time in total, not restart its wait each time a frame arrives.

Today the receiver thread moves each frame's bytes into a fresh JexBuffer and hands it to AppendFrame. AppendFrame pushes it onto receive_queue under queue_lock and returns false only when push_back throws bad_alloc, which breaks the link with memory_error. Nothing limits the queue's length or its bytes. The protocol has no flow control, so if the application stops reading, the queue grows as fast as the far side sends, and memory runs out long before bad_alloc is thrown in any useful way.

I'll cap the queue with kMaxQueuedBytes, set at 16 MiB. Each frame counts its length plus kQueuedFrameCost, so a flood of tiny frames is still bounded by the overhead of the deque entries and buffers. A running queuedBytes_ is kept under queue_lock: it is added in AppendFrame and subtracted in TakeFrame. AppendFrame must now tell "full" apart from "no memory", so it returns an enum with kQueued, kFull and kNoMemory instead of a bool. The allocate-and-swap step becomes QueueFrame, which keeps the listener loop short. Because the cap is checked before the push, a full queue never grows.

On a full queue I do not want to block the receiver and wait for the reader. That would stall the daemon relaying into our box. Instead, Overrun sets queueOverrun_ and link_broken, wakes both waiters, and keeps reading the box while dropping every frame. It stops on the far side's DC or DR, on an IPC error, after silenceLimitMs of silence, or when stop_threads is set. The far side still has to learn why, so TellOverrun sends a DR with reason 133 and an extended reason that marks a protocol error from this end (0x21 for the client, 0x28 for the server). It sends without waiting, because the daemon may have no room until we drain our box. Between reads it retries every kRetryMs (20 ms), and gives up after JexIpc::SendWaitMs. If a disconnect of ours is already under way, it already sent its DR, so this one is skipped. check_failure must report the overrun before any dr_received: the far side's DR may well be its answer to ours, and reporting that would hide the real cause. Frames queued before the overrun remain readable, and DATA_OVERRUN appears after them.

The waits need fixing too. GetMsg takes an int and waits that long each time the queue comes up empty. A stream of non-data frames therefore keeps restarting the wait, and per the header Disconnect's DRResponseWait is likewise counted per frame-less wait. I'll compute one steady_clock deadline per call and pass the remaining seconds, clamped at zero by SecondsLeft, to WaitForQueue, which now takes a double. Disconnect probably needs the same treatment in its own loop. The header comment should state both the new wait semantics and the memory rule.

One edge case: a single frame larger than the cap reports kFull even on an empty queue, so it ends the link. At 16 MiB against frames of tens of kilobytes that should not occur in practice. Another is a silent far side after the overrun: the silence limit ends the drain loop, so the thread does not hang.

The test floods one end while it does not read. It covers large frames, small frames, and the server as the non-reading end. It should pin down that the reader gets DATA_OVERRUN, that the flooder stops well short of its own 400 MiB bound because it received our DR, and that resident memory grows only by roughly the cap, measured through the peak-RSS helpers where the platform allows it.